The crash report and the OS-name text each fetch the Windows version through their own copy of the same ntdll lookup. Both should read it one way, from one place, so they can't drift apart. Also, the call-stack routine takes a skip count that callers shouldn't need to pass, since the handler's own frames are already recognised.

Right now CollectFacts and OsName each look up RtlGetVersion in ntdll and fill an OSVERSIONINFOW. They do this so the real version is read rather than the one a compatibility shim reports. The two copies differ only in how they signal failure: CollectFacts leaves its fields at zero, and OsName returns plain "Windows". I'll put one shared routine beside GETCPU that returns major, minor, build and service pack, defaulting to zeros. OsName then treats major == 0 as the failure case. That is sound, because a real Windows never reports major 0. OsName's output text stays the same.

CallStack(int skip) currently sets the cut at 1 + skip frames, then moves it to just past the last frame below index 12 that HandlerFrame matches. I'll drop the parameter and start `from` at 0, so the HandlerFrame scan alone decides the cut. Every call site that passes a skip needs a look. On 32 bits, the captured context reads through the frame pointer, so the build must keep frame pointers. A test should pin down that a raised error's report begins at the raising routine, with no handler frames left in it.